When a station's arrival or detection row has no time (the null time, or a time that is not a number), the map complains that the station has no single site row "for day" some date in the year 1653. That day is meaningless and misleading. Such a station should be reported once, in plain words: its site row cannot be found because the time of its row is unknown. No made-up day should appear, whether it is said alone or in the grouped many-stations message.

Right now the callers, station_position and makeDetectionsGlyphs, read the row's time and pass time_year_day(time) to ZQ_PlaceSaying::noSite and station. The null time -9999999999.999 converts to a day in 1653, and a NaN time converts to whatever it happens to yield. say() then prints "for day %ld" with that value, which reads like a real date. I would rather have the saying object take the raw time and turn it into a day itself, through one dayOf that returns a sentinel, unknown_day (LONG_MIN), for a non-finite time or any time at or below -9999999999.0. That keeps the test for "unknown" in one place instead of repeating it at each caller. station() also builds its memory key from dayOf(time), so its keys match those of noSite. In say(), an unknown day gets its own sentence when few stations are named one by one, and " (time unknown)" instead of " (day N)" in the grouped line.

The test should take an association of a fixture event, clear its recno_site, and write sta NOTIME with the null time into its arrival row. It then draws the origin glyphs three times and checks two things in the collected errors and reports. The new "has no site row to be found: the time of its row is unknown" text must appear exactly once, and "for day " must not appear at all. If no fixture event has an association, the test skips.